A reader blocked in an event read cannot be called off once its client is gone or the service is stopping. It stays until an event arrives or its full wait runs out. If an event arrives first, the abandoned read can take it, and the next application instance never sees it. A read that is no longer wanted should return empty at once and leave queued events for the next reader.

Today BrindleEventRead clears the output, takes eventLock_, and waits on eventQueued_ until the list is non-empty or the deadline passes. After that it pops the front entry. Nothing from outside can end that wait. So when a client dies mid-read, or the service shuts down, the read holds on. Worse, when a question arrives it pops the question for a connection nobody will answer, and the successor instance is left waiting on the answer timeout. Polling with short waits would avoid the hang but would add latency and churn. Instead I'll let the caller pass an optional predicate meaning "stop waiting", and the read checks it in three places: before waiting, inside the wait condition, and again after waking but before popping. That way an event that is already queued stays put for the successor. I also need a wakeReaders call that takes the lock before notifying, so a flag change made by the caller is seen on the reader's next check. Both queueing paths move from notify_one to notify_all, because a single notify could land on a stopped reader and be lost.

The unit test should check three things. A reader with a flag that is cleared and then woken returns no_MESSAGE well before its 30s wait. A read whose predicate is already true takes nothing even with an event queued. That event is still there for a normal read afterwards. The callers in the driver and daemon probably need to pass the predicate and call wakeReaders on client death and on stop; that still needs a look.